Importing a Bitwarden JSON or KeePass XML export only works reliably when the file is plain UTF-8. Exports saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, should produce exactly the same entries and categories as the plain UTF-8 file. Users get these files from different tools and editors and shouldn't need to re-save them before importing.

The JSON and XML readers are reached through readAs with a Reader value, and they produce ImportedEntries carrying ok, error, entries and categories. A file that starts with a UTF-8 BOM or is in UTF-16 probably fails to parse, or reads with mangled text. The fix is probably to detect the BOM and decode before handing text to the parser, rather than adding per-reader special cases. That code still needs a look; I can't confirm how each reader decodes today. For XML there is a catch. A UTF-16 file still carrying encoding="UTF-8" in its declaration contradicts itself. So the test variant rewrites the declaration to UTF-16 before encoding, and the reader should honour a declaration that agrees with the BOM.

The test I want is data-driven over both readers, using bitwardenSample and keePassSample. It reads the plain bytes once as the reference. Then it reads three variants: the BOM-prefixed UTF-8 bytes, and the declared-UTF-16 text encoded little-endian and big-endian through the utf16 helper. Each variant must succeed and give the same describe output, using one fixed readAt for all of them, and the same categories as the reference. The sample's non-ASCII names, like "Mäil", make any decoding slip show up as a mismatch.